The value-run classes for network, nearest-value and calculator each create and own their output, so the caller cannot choose or share where results go, and tests cannot capture them. The caller should supply the output instead. The network JSON tolerance should simply report each part's own tolerance.

Today `NetworkRun`, `NearestRun` and `CalculatorRun` each hold an `Output` by value and build their `JsonLineWriter` or `JsonResultWriter` from `output_.Text()`. `RunValues` only builds the run, so the output is fixed inside each class. I will give each constructor an `Output&`, store it as a reference, and have `RunValues` create the `Output` just before the run. I prefer this to adding a factory or a setter because the writer is bound at construction and needs its text target then. I will build the writer from the parameter, which also keeps me clear of any member-order question. The `Output` must outlive the run. In `RunValues` it is declared first, so it is destroyed after the run, and I will note that requirement in the header comments. `Flush` keeps forwarding to the referenced output.

While I am in `NetworkRun`, I will drop `tolerance_`. It copied `commandLine.network.tolerance` and overrode each part's tolerance in the JSON. I will write `part.tolerance` directly. This probably relies on the query already applying a command-line tolerance to the parts, and I still need to confirm that. A test should pass its own `Output`, run a few values, and check that the human and JSON text land in that output. It should also pin down the tolerance reported with and without a command-line tolerance.